The engine still takes the whole program's settings, window-only options included, even though it should know only what it actually uses. Headless users such as the service and the tests should depend on just the engine's share of the settings. The window should keep its own preferences separately.

Right now this alarm header includes program_settings.h, and both NoDataWarningText and ReportAlarms take a const ProgramSettings&. The same single type is held by MonitorEngine, referenced by TelemetryContext, and built in the tests and benchmarks. That ties every engine user to settings that belong to the main window. I'm splitting it in two: an EngineSettings in engine/engine_settings.h holding only what the engine reads, and a WindowSettings on the app side that TForm1 owns itself. The window then reads the engine's part through a const accessor instead of a mutable reference.

In this header the job is just to change the include and the two signatures. The logic stays the same, so the alarm texts and reports shouldn't move. Elsewhere, the engine header, the decoder context, the tests and the benchmarks all need the new type. The one case that isn't a rename is the settings dialog taking over the autosave period before the settings are applied, which I'm handling with a narrow engine call. The existing alarm and decoding tests should keep passing with only the settings type renamed. I should also add a check that the autosave timer keeps its count until ApplySettings runs.